Adding a record to a queue folder is slower than it needs to be on Linux. Every fresh record is made by path: the folder's path is walked to open a nameless file, and the file is then named through /proc, which walks another path. On tmpfs this path walking is a large share of each add. Adds should get cheaper. Behaviour must stay the same: no partial or orphaned files when a process dies mid-write, the same results on file systems without nameless files, and correct behaviour if the folder is removed and made again.

Today `write` takes a spare file if one is kept, and otherwise calls `writeFresh`. That function opens `path_` with O_TMPFILE, writes the bytes, builds a "/proc/self/fd/N" name and links it to `fileURL(name)`. If the file system refuses nameless files (EOPNOTSUPP or EISDIR), it falls back to a temporary file renamed into place through `DurableFile::writeNew`. So each add resolves the folder's full path once, and the /proc path plus the target path again. I want to cut those lookups for the common case and keep the by-path code as the fallback.

My plan is to keep an O_PATH descriptor to the folder, opened lazily and shared. Then I use openat(folder, ".", O_TMPFILE) and linkat into the folder by the bare name. For the link, I try AT_EMPTY_PATH first. Since Linux 6.10 the opener can do that without privilege. Older kernels answer ENOENT, and in that case I fall back to linking the /proc name into the descriptor-relative target. Any other failure, such as EEXIST or ENOSPC, makes this route give up. A failed close after linking unlinks the name again, so nothing is left behind. The new `writeLinked` returns only a bool. When it returns false, `writeFresh` drops the held descriptor and reruns the whole thing through the old path code, now called `writeFreshByPath`. That way every real error and its text still comes from one place, and the fallback to a temporary file still works. Retrying by path after a failure costs little, because failures are rare.

There is another option the code itself suggests: keep a single function and just switch `open` to `openat` on a held descriptor. But then a folder that has been removed and made again would keep failing on a stale descriptor. Dropping the descriptor on any failure and opening it again next time covers that. I hold it as a `shared_ptr<const UniqueFd>` under `heldFolderLock_`. With this, a concurrent writer that still holds the old pointer can finish safely, and `dropHeldFolder` only clears the slot if it still holds that same stale pointer. Otherwise one thread could throw away a descriptor another thread has just opened again. These members need declaring in the header, including a mutable mutex and a mutable shared_ptr, because the methods are const.

The signatures change from `string_view` to `const std::string&` for `name`, since it is passed to the C calls as `name.c_str()` and must be null-terminated. `write`, `writeIntoSpare`, `writeFresh` and the new functions all take `const std::string&`. The header and any callers that pass string_views need a look. A caller passing a view would now have to build a string. `moveIn` keeps its string_view. The comment in the by-path function about AT_EMPTY_PATH needs to mention the 6.10 kernel limit. The ENOENT check has a gap: a folder removed since it was opened could also give ENOENT. Then the /proc attempt fails too, we return false, and the path route reports the real error. That is fine.

`awaitSync(name)` still runs after a successful write, and it is still given the name, so syncing behaviour is unchanged. O_PATH descriptors work as the dirfd for openat and linkat, which is what this relies on.

Tests should check several things. An add with the held descriptor produces a readable record with the exact bytes. After the folder is removed and made again, the next add succeeds, and no stale descriptor error shows up. Writing over an existing name fails, and the error text matches the old by-path message. No nameless or partial file stays behind after a failure. On a file system without O_TMPFILE, the temporary-file path is still used. It would also be good to test concurrent adds while the folder is being recreated.